Group bets lose their type once they are built: the bet list does not remember that its bets were made as group bets. A later filter pass therefore treats them as whatever type the filter window offers next. The list should keep how its bets were made. Separately, triples should need two group digits rather than one.

Today Build expands the selection into digits and hands them to list.AssignBets with nothing but the digits. So the BetList cannot tell direct bets from group bets, and a later filter has no way to leave out what does not apply to group bets. FewestGroupDigits is a switch: group-6 needs 3, triples need 1, everything else needs 2. The header comment on ExpandBets repeats "triples one". The wanted rule is that triples need two, though one digit would make a bet. Collapsing the function to "Group6 ? 3 : 2" states that rule plainly.

I pass the type into AssignBets rather than setting it afterwards, so a refused assignment leaves the type unchanged along with the list. That means the BetType enum has to move out of the expansion header and into the list header. AssignBets gets a Direct default so existing callers keep working. Reset and a list begun by AddBet go back to Direct. The tests should pin that the type survives steps, undo, edits, compaction and a refused assignment. I also want a test that triples with one group digit are now refused, and I need to check whether the persistence round-trip keeps the type.